Nearest-station lookups with a filter are slower than they should be, especially when the filter is selective, for example only high-power chargers. The nearest walk opens every tree node and queues every point in reach, then throws stations away one at a time just before measuring them. Answers are correct, but most of the work goes to parts of the tree that cannot contain a match, or that lie beyond the requested distance. The index needs to let callers skip those parts early, and its inner loops should touch less memory. Answers must stay exactly the same.

Today PointIndex keeps each item's latitude and longitude in two separate vectors, lats_ and lons_. Every leaf scan, in walk_box and in NearestWalk::next, reads from both arrays, so one leaf costs fetches from two separate regions of memory. In NearestWalk::next the only filtering hook is Filter::accepts(id). It runs when an item comes off the heap by its bound, just before its true distance is computed. Every child node and every on-globe leaf item is still pushed onto the heap, whatever the filter says and however far past max_distance_m its floor lies. With a selective filter, the walk builds a large heap of entries that can never produce an answer.

My first step is to store each item's latitude and longitude together in one vector of a small Position struct. That way a leaf's coordinates sit in a few adjacent cache lines. Every reader has to move over to it: the constructor, from_sorted, sorted_items, build_nodes, walk_box, collect_items_in_box, the nearest walk, and memory_bytes. memory_bytes should count positions_.capacity() times sizeof(Position) in place of the two double arrays. Once the layout is contiguous, I can also prefetch a leaf's positions when the leaf is queued at level 1. A queued leaf is usually opened soon afterwards, so it makes sense to prefetch its lines then. At that level below is probably zero, so child times kNodeSize is the leaf's first item, but I want to confirm that level_starts_[0] is 0.

For filtering I add two optional virtual methods to Filter, may_accept_node and may_accept_item, and both default to true. They let per-node and per-item summaries that live outside the index prune work early. The nodes are numbered as in boxes_, leaves first and the root last. I considered keeping summaries inside the index, but the index should not know about charger power or feature bits. What it needs to expose is node_count, node_items(node) and id_at(position), so the caller can build summaries in the same order as the index. node_items works out the level with level_of and the local index from level_starts_, then reuses first_item and end_item. accepts() is still asked of every item that gets through, so a summary that is merely conservative gives the same answers. In the charger code the filter can skip accepts when its summary test is exact.

In the same loops, I stop pushing any entry whose floor bound is greater than max_distance_m. The bound never overestimates the true distance, so nothing dropped this way could be returned. This only holds if every call of one walk passes the same max_distance_m. A later call with a larger limit would otherwise miss items that were already dropped, so the header must state that contract. The comparison is strict, so an entry whose bound equals the limit is still pushed. The on_globe and on_globe_part checks still run first.

The other files need their own changes. The charger store has to build summaries per node and per position, and its WalkFilter has to implement the new hooks. The route search gets reworked in a separate part of the change. The benchmark gains --only and a CPU clock so these cases can be compared fairly.

Tests should check that nearest results, with and without filters, match a brute-force ordering by distance and id. They should check that an item exactly at max_distance_m is returned and one just beyond it is not. A filter that rejects a node must keep all of that node's items out of the results. The from_sorted and sorted_items round trip must keep ids and coordinates. Finally, the node_items ranges of each level must cover [0, size) without gaps.